Two problems with how the preset header shows modified state. First, pasted settings keep the current preset's name and path, as though that file held them. They should show under the name they were copied under, marked modified, with no preset current. Text from older versions names nothing, so it should keep the current name, marked modified. Second, the modified mark never clears until the user saves or loads. Settings that return to the loaded preset's exact values should lose the mark, whether undo got them there or the user set them back by hand. Settings that come from no file stay modified.

At the moment the dirty flag on `current` is raised by edits and by `loadUnsavedState`. `setDirty (false)` is called only after a preset file is loaded. `loadUnsavedState` already does the unsaved naming in three steps: `current.setUnsaved (name)`, telling listeners via `presetLoaded` with an empty file, and setting dirty. Pasting calls `loadFromXml` and stops there, so the header keeps the old path. I'll move those three steps into a public `nameUnsavedSettings` so the clipboard can call it after a paste. I'll also add `getCurrentName`, which returns the file name without its extension, or the unsaved name when there is no path. The copy side can then write that name as an attribute, and the paste side reads it back only when it is present.

To clear the mark I could count undo steps since the load. That misses the case where the user sets a value back by hand, and it gets confused by redo. Comparing state is simpler and covers every path back. When a file finishes loading I'll capture `cleanState`, which is the managers' saveToXml output serialised to a string. The manager becomes a private ChangeListener on the undo manager, registered in the constructor when one exists and removed in the destructor. On each notice it compares the current state with `cleanState`, but only while dirty and only when a path is set. The path check keeps pasted or unsaved settings dirty even if their values happen to equal the last file's.

ChangeBroadcaster notices arrive asynchronously, so tests have to pump the message loop before they check. They should pin down several cases: one undo step back is still dirty, two steps back is clean, and setting the value back by hand is clean. After `nameUnsavedSettings` the same manual return must stay dirty. For the clipboard, tests should check that the name survives a copy and paste between instances, that the path is empty afterwards, and that text with the attribute removed keeps the old name with the modified mark.